Compacting a database should not touch anything in its folder except its own files. Today it appears to build its copy under a fixed scratch name next to the database. A file of that name is overwritten even if it is another studio's only copy. Two databases in the same folder could also get in each other's way. Compaction also seems to leave the reopened file marked closed while it is still in use. Separately, the deleted-data report should only read. A next-record location that points past the end of the file should end its walk, with nothing written and no failure raised.

As far as I can tell, CompactDatabase writes the compacted copy to a fixed name, TEMP.DBS, in the database's folder, then swaps it in. That name is shared by every database in the folder and by anything else that happens to sit there. If a user keeps a file called TEMP.DBS, compaction destroys it. If two databases in one folder are compacted one after the other, both go through the same scratch file. The second then depends on the first having cleaned up completely. The scratch name has to be derived from the database's own name, so it belongs to that file alone. I still need to check where the name is built and whether any cleanup path also hard-codes it. Whatever name I choose, no scratch file may remain after a successful compaction. My test looks for any entry containing ".dbs." in the folder, so a per-database name of that shape must always be removed.

The second problem is the open marker. From the test I plan, byte 4 of the .dbs file is 0 while a database is open and 1 once it is closed. After compaction the file is reopened and kept in use, but it probably carries the marker of a cleanly closed file. That is probably because the copy was written and closed before the swap. That matters because other code, and other copies on the network, read the marker to judge whether the file is in use. I need to re-mark the file open once compaction reopens it, and leave the normal close to set it back to 1.

A cheaper fix would be to look for an existing TEMP.DBS and refuse or rename around it. That still leaves two databases racing for one name, and it still touches a file that is not ours. A name of its own avoids both. Compaction also has to hold the file alone. The multi-copy test in the other file expects it to be refused with "The database is in use by another user." while another copy has a dialog up or a record locked, and the edit stamp must survive. I should confirm the single-copy path still goes through that check cleanly.

The deleted-data report walks the record list. If a header's next location points beyond the file, the walk should stop there rather than seek past the end, try to repair, or raise a failure. FindAllHeaders already stops when nNextLoc is not past the current location or lies beyond fileSize. It now also takes a start location and refuses even the first header unless it is a header of its own. The report should behave the same way and write nothing. I need to check whether DeletedDataReport goes through a write-capable helper, such as a header fix-up or a status update, and keep it read-only.

For the compaction test, I plant a TEMP.DBS holding known text and a second database, "other", in the same folder. I add a person to each and compact both. The test then checks that TEMP.DBS is byte-for-byte unchanged and that no ".dbs." file is left. Each database must still hold exactly its own one person. Both .dbs files must show byte 4 as 0 while open, and the first must show 1 after CloseDatabase.

For the report test, I add two people and take the second-to-last header's location. I overwrite the four bytes at offset 8 of that header, its next location, with a value 5000 past the file's end. After the report runs, the file must equal the damaged bytes exactly and the UI hooks must record no failures. The test then restores the original bytes so fixture teardown closes a sound file.